The timing harness measures one step tick in two places: in the loop that times ticks which change the window caption, and in the loop that times paste-waiting ticks against plain ones. Each place carries its own copy of the same steps. It reads the caption, pauses briefly, sends the step timer, settles, takes the elapsed time, and compares the caption again. The two copies can drift apart, so the two measurements might quietly stop being taken the same way. The timing and the caption-change check should be defined once and shared by both loops, and the measured behaviour should stay exactly as it is.

Both benchmark loops in main repeat the same block. Each loads the board with LoadBoard and, in the second loop, may start placing. Each then repaints, calls Settle, and reads the caption into a 200-byte buffer. After that it sleeps 8 ms, records SecondsNow into the shared t0, sends WM_TIMER with kStepTimerId, settles again, and reads the caption into a second buffer. The first loop counts a tick when strcmp says the caption differs. The second counts one when the caption is unchanged. Apart from that inverted test and the placing step, the block is identical. The risk is that someone adjusts the sleep or the settle in one loop and not the other, and then the caption timings and the paste timings are no longer comparable.

I'll pull the block into a helper placed just after Settle. It takes the window, returns the elapsed seconds, and reports through a bool pointer whether the caption changed. Each loop keeps its own decision, using captionChanged in the first and !captionChanged in the second. I'd rather report the raw fact than pass in "want changed or unchanged", because a flag that decides the meaning would just hide the inversion. The helper uses a local t0, so the loops stop writing the outer t0 here. That variable is probably still used elsewhere in main and needs a look before I touch it. The setup (LoadBoard, StartPlacing, RepaintNow, the first Settle) stays in the loops, since it differs between them and has to finish before the pre-tick caption read. With that ordering, the caption is still read after settling, as before.

Behaviour should not change: the same sleep, the same message, the same settle inside the timed span, and the same buffer size. To check, I'd confirm that the reported counts, totals and worst case fall in the same ranges as before, and that both loops still end on their tick quotas within the 2000 iterations.